mkmedia offers no way to list the configuration entries and messages a description can set, or their defaults. A listing is wanted, and because message defaults are UTF-16 text, they have to be turned into readable UTF-8 before they can be printed to the terminal.

The utf8 module today only goes one way. appendUtf8 writes a single UTF-16 unit, and utf16 turns UTF-8 into UTF-16 for message texts. Nothing converts a whole u16string back to UTF-8. The new id listing needs exactly that to quote message defaults. I am adding a utf8 function next to utf16. For each unit, it checks for a high surrogate followed by a low surrogate, and such a pair becomes one four-byte sequence from 0x10000 plus the combined bits. Every other unit goes through appendUtf8, so ASCII, BMP characters and lone surrogates keep the encoding appendUtf8 already gives them.

The edge cases are a high surrogate at the end of the string, a low surrogate on its own, and a high surrogate followed by something that is not a low surrogate. In each case no pair is formed and the unit is written on its own, which the header comment calls the 3-byte form. The header needs the new declaration. Tests should round-trip utf16 to utf8 for ASCII, for BMP text and for a character outside the BMP, and should check the lone-surrogate cases.